When the editor saves a document over its own file, it overwrites the file without checking whether another program has changed it since the editor opened or last saved it. That other program's changes are then lost without any warning. Before writing over its own file, the editor should notice that the file on disk differs from what it last read or wrote and ask whether to overwrite it. Exports and saves to a different path should go ahead as they do today.

Today SaveDocument calls WriteViewText right away. On success, unless it is an export, it clears the modified flag, empties the undo buffer and updates the title. Nothing records the file's state when OpenDocument reads it, so a save cannot tell whether someone else has edited the file in the meantime. My plan is to keep an optional FileStamp in the document. It is taken after OpenDocument sets documentPath_ and after every successful non-export save, and cleared in NewDocument, because an untitled document has no file. Before a non-export write, MayOverwrite compares a fresh stamp with the stored one. I put the check before the write rather than after it, because after the write the other program's content is already gone.

MayOverwrite returns true without asking in five cases: there is no current path, the target path differs from documentPath_ (a Save As to a new place), no stamp was taken, the file no longer exists, or the fresh stamp equals the stored one. A missing file means nothing of another program's can be lost. Otherwise it loads IDS_CHANGED_ON_DISK, fills in the path and asks a Yes/No question. Only Yes proceeds. If loading the string fails, I refuse the save rather than overwrite silently. The header needs the new member and declaration, and a file_stamp header must exist with equality comparison. Tests should check that an unchanged file saves with no prompt. A changed file should prompt, and a No answer should leave both the file and the modified flag untouched. A deleted file should save with no prompt, and exports should never prompt.